When a save writes and renames a file into place but the disk then cannot sync the folder, the outcome is muddled. A results download in that state is reported as not applied, and the old scores stay in use even though the new file is already on disk. Such a save should count as done, with the new data in use. The user should be told once per run that a power cut may undo it.

Today the save path is write temp, sync file, rename, sync folder. A failure at the last step makes the whole operation look failed, even though the rename already stands. The results tests pin this down: `loadDownloadedResultsData` returns false, and the teams in use stay the old ones, while `results.xml` on disk already holds the new content. That mismatch is the bug. Rolling the rename back is not possible at that point, so the plist document has to treat the save as succeeded. `Save` returns true, `error` stays clear and `saveError()` is 0. It also needs a separate way to tell the caller that the save was not confirmed, which I'll call `unconfirmedError()`. It should hold EIO when the folder sync fails, and be reset by the next confirmed save.

Callers then report it once per run through something like `reportUnconfirmedSave`. The message reads "The file … was saved, but may not survive a power cut (Input/output error)". That covers both `savePreferences` and the startup step that moves a clear password out of the prefs, plus the results download and the link-following case. Tests should pin down several things: the document-level flags, and that the next save clears the flag. Across two preference saves and two downloads, only one message should appear, the prefs file should keep mode 0600, and the window should show the new scores.